When a test fixture launches a child process as another user, the child drops its group and user IDs but keeps the parent's supplementary groups. That probably leaves it with group access the target user lacks, so the tests don't faithfully run as that user. The child should carry only that user's identity.

In the forked child, when as_user is set, the fixture calls setgid with pw_gid and then setuid with pw_uid, exiting with 126 if either fails, before execv. The supplementary group list is inherited from the test process, which is probably running as root when it switches users. So the child can still read or write files through groups the target user doesn't belong to. A test meant to show that access is denied could then pass or fail for the wrong reason.

I'll call setgroups(0, nullptr) first, while the process still has the privilege to do it. The order matters: clearing groups, then setgid, then setuid, because after setuid the other two calls would fail. A failure at any step takes the same exit-126 path. I choose to clear the list rather than populate it with initgroups, because that keeps the identity minimal and needs no group-database lookup. This needs the grp.h header. A test should check that the spawned child's group list has none of the parent's groups.